Parsing an XML document today allocates every node, its text and its child list separately on the general heap. A large document therefore costs many small allocations and frees, and its nodes end up scattered across memory. I want a parsed document's nodes, their names and values, and their child lists to live together in one region that is released as a unit once no node of that document is still held. Callers should still be able to keep any single node alive on its own. Parse results and error messages must stay exactly as they are now.

Right now `Level` builds each node through the type-specific factories: `Xml::createPCData`, `createElement`, `createComment`, `createDocType`, `createCData` and `createProcessingInstruction`. Each takes an owned `std::string`, which the parser fills by copying a slice or by moving its `buf_` accumulator. `Parser::parse` begins with `Xml::createDocument()`, and `doParse` recurses one depth level for each element's children. Each of those nodes is a separate heap object that holds a `std::string` and a `std::vector` of children. That per-node allocation is the cost I want to cut.

My plan is to let the parser put a whole document into a single `runtime::Arena`. On the node side, `Xml` gains `std::pmr::string` text and a `std::pmr::vector` for children, and its constructor takes a memory resource. A general `Xml::create(nodeType, text, arena)` builds a node of any type, either on the heap or in an arena. Lifetime is the hard part, because a caller may hold any node after the document is gone. The header comment says the arena lives as long as any of its nodes, so each node probably keeps a counted reference, and the new `Arena::share()` supports that. I still need to check that a node's destructor releases its hold on the arena only after its own pmr members are destroyed.

Inside the parser, `parse` creates the arena with `Arena::create()`, builds the document through `Xml::create(Xml::Document, {}, arena.get())`, and passes the raw pointer down. The local `Ref` can go out of scope once parsing finishes, because the nodes keep the arena alive. `Level` stores `arena_` and gets a small `node(type, text)` helper, and every creation site calls that helper. The recursive call for children forwards `arena_`. `doParse` takes `runtime::Arena*` with a default of nullptr, so any other caller of `doParse` still builds heap nodes. I could have added arena variants of each `createX` factory instead, but that would double the surface. A single typed `create` matches the `node()` helper and keeps the old named factories as thin wrappers for heap nodes.

Because the text now goes into a pmr string that belongs to the arena, handing over a `std::string` no longer saves anything. The factories and `set` therefore take `std::string_view`, and the parser passes slices and `buf_` directly. Since `buf_` is no longer moved from, the existing `buf_.clear()` after each use now has real work to do, and I keep it. In `atEnd` the buffer is not cleared, but that is harmless because the level returns right after.

`nodeName()` and `nodeValue()` now return `std::string_view`. This affects every place that concatenated with them. In the close-tag check I compare `name != open` as views and build the message with `std::string(open)`, so the text "Expected </name>" stays the same. The close-tag comment notes that for a Document parent the throw from `nodeName()` itself is the message, and that behaviour does not change. `AttribAccess::resolve` also needs an explicit `std::string` conversion. In the tests, `shape` gets a `tagged` helper because `"'" + view` does not compile. Any other code that expects `const std::string&` from these accessors still needs checking.

Tests should confirm that tree shapes and every error message match the current output. That includes the empty-element case, which adds an empty PCData child, the lax trailing-ampersand case, and entity-decoded attribute values. One test should take a child node, drop the document, and then read the child's name, value and children, to show the arena outlives the root. Another should add a heap-created node to a parsed tree, and an arena node to a heap tree, because a parent's pmr vector then holds children that came from a different resource.